Find in an edit control currently works out where a match lies from match state shared with other searches, after searching a cut-off copy of the text. Find should select exactly the match it found, at its true place and length, and should agree with the mailbox finder.

Right now edfind cuts the edit's text at start and hands that tail to rematchc. It then builds the selection from the shared helpers::matchpos and matchend. Those are 1-based and relative to the tail, hence start + matchpos - 1. Any other search that runs in between can change those globals. The tail also hides what comes before start, which probably matters for anchored or boundary patterns. I want a search that takes the whole text plus a starting offset and gives back an optional span with an absolute start and a length. edfind can then select found->start and found->length directly. Tkwfind::SearchDown and SearchUp move to the same call, so both finders behave alike, and the include of the new search header is needed here.

One edge case needs a look: substr throws when start is past the end of the text, so the new search must handle that offset cleanly. Casting the span to int32_t is fine for edit-sized text. The "how" text, the Tag 999 fallback and the return of pos stay as they are. Tests should check a match found after a nonzero start is selected at the right absolute range. They should also check case sensitivity is honoured and that a miss still falls through to the wrap path.